The Qt table model and delegate for the channel grid are bound to HChannelGrid. They reach it through static calls like ColumnCount and HeaderText, so no other grid can reuse them. The goal is a grid-independent model and delegate that read shape and cells through an abstract interface. The channel grid tests must still build and check the same rows and edit rules.

Today HChannelGrid::ColumnCount() is a static constexpr returning kChannelColumnCount. HeaderText and IsTickColumn are static too, and the table model calls HChannelGrid::ColumnCount() directly. To put the grid behind a base class that a generic model can hold by reference, these calls have to become const virtual overrides. The same goes for RowCount, CellText, CellTick, RowInUse, BeginEdit and a new ColumnTexts. HGridChange, HCellActionMode, HCellActionResult and HEditStart move out of the channel header, probably into the new grid source header that it now includes. Once ColumnCount is an instance member, the test's static call HChannelGrid::ColumnCount() no longer compiles.

In the test file I could call grid.ColumnCount() in EditRules, where a grid object exists. RowTexts receives the grid by const reference, where the const ColumnCount() would work just as well, but using the constant keeps all three loops alike. So I loop to kChannelColumnCount, which is what the override returns anyway, just as the view's UpdateColumns now does. Nothing in the assertions changes. The list columns 2, 9, 13, 15 and 16, text columns 3 through 7, and the TOT tick on column 12 stay pinned as before, along with the check that columns 1 and up refuse edits on an unused row. The tests should still see the full column count, not only the shown columns.